Practice settings such as looping, playback speed, the trainer, count-in, click and the per-drum mixer are lost whenever the app restarts. Users have to set their practice session up again each time. The practice settings should be saved with the layout and restored on the next launch.

This file reads and writes the layout settings. Read pulls the Layout section from the IniFile: splitter fraction, collapsed state, AllowEscToExit, AllowLayoutPanLock and MaximumFrameRate clamped to 0..1000. LayoutText formats those same values into a text buffer and returns it. The new practice state (loop, speed, trainer, count-in, click, mixer levels and mutes) lives in its own module, and nothing persists it. Rather than spell out every practice field here, I'll have the practice dialog module own its serialisation through a ReadPractice(ini) and a PracticeText(). Read calls ReadPractice before the collapsed-pane fix-up, and LayoutText appends PracticeText after a blank line so it forms its own ini section.

ReadPractice probably needs to tolerate missing keys so that older layout files still load with defaults, and to clamp values such as speed. A test should save a non-default practice state, reload it, and check that it round-trips. It should also check that a file without a practice section leaves the defaults, and that the Layout section text is unchanged.